The runner's report probably opens with an empty line before the "running N cases" header, or the repetition header when repeating. That wastes a line and looks sloppy. The header should be the very first line of output, and the tests should hold the runner to that.

The shuffle-seed test now only checks that the output contains "\nrunning 11 cases, shuffled with --shuffle-seed 42\n". The newline is part of the match, so the test accepts, and probably relies on, a blank line before the header. Once the runner stops printing that leading newline, the old substring no longer matches. I could simply drop the "\n" and keep HasSubstr. But that would let the header appear anywhere, including after a stray blank line, and that stray line is exactly what I want to rule out. StartsWith on the bare header pins the real requirement: the header is the first byte of output.

The same reasoning applies to the repeat tests. There the first header is "repetition 1 of 1: running …" under --until-failure, and plain "running 3 cases" for --repeat=1, since one run is no repetition. The closing summary still keeps its own leading "\n" and trailing blank line, so those expectations stay as they are. Other tests that match "\nrunning" as the opening header probably need the same look.